Several parts of the program still reach for one global settings store instead of the store they were given. Today that includes loading the program settings, the GPS port dialog, choosing an elevation model, saving a task, the reachable-glide outline, starting a log, and the wind estimator settings. This means a test or a second instance cannot run against its own store without also touching the shared one. Settings loading should read only the store it is handed. The settings-loader tests should load from their own fixture store and check the results there.

Right now app::LoadSettings has two overloads. One takes a platform::SettingsStore& as its first argument. The other takes no store and forwards platform::AppSettings() to the first. The settings-loader tests use the storeless form everywhere. They still write their inputs through Store() and read results back through StoredInt, so they depend on the global store and the fixture's store being the same object. That only works because the fixture probably installs its store as the app-wide one, and that coupling is what I want gone.

The underlying problem is the process-wide singleton reached through platform::AppSettings(). It is set up in OpenSettingsAndBundle through SetAppSettings. It is then read from many places: a local Settings() helper and ReadInt in the startup code, CTaskDialog::Confirm when it saves the task, ChooseElevationModel through ApplyDemFileChoice, the reachable-outline member of CGPSmapView, and the wind estimator load and save in CMainFrame. Each of these hides a dependency and makes isolated testing awkward.

I could keep the convenience overload and just stop using it. But a leftover forwarding function invites new callers to skip the explicit store. So I'm deleting both its declaration and its definition, and every caller has to name the store it means. In the startup code, the store moves into the program state, state.settingsStore, and gets passed down. That covers ApplyScreenResolution, ReadInt and PrepareSubsystems. CMainFrame already holds store_, so the wind estimator load and save, and MakeTaskDeclarationWriter, take it. The frame services pass frame_.Store() to OnStartLog and to CGpsPortDialog, whose constructor gains a store parameter right after the parent window. The map view gets its store from document.Store() for the reachable outline and for ChooseElevationModel. ChooseElevationModel gains a SettingsStore& before the terrain slot. CTaskDialog saves through its own store_ member.

For this test file, every LoadSettings call gets Store() as its first argument. This covers the empty-store first-run test, the edge cases, the performance maximum, the variation cases, the comma-locale number test, the map and input section tests, the sound path tests, the engine noise test and the position label test. The expectations themselves don't change. The test EdgeCasesFollowTheRulesAndNothingBreaksStartUp writes through a local named store, so I need to check that it's the same object Store() returns, or its inputs won't be seen. The cockpit screen test builds CGpsPortDialog directly, so it needs Store() added as well.

There are edge cases to watch. In EngineNoiseSensorStartsOnlyWithItsSettingsFile, LoadSettings runs three times on one fixture. Each call must still read and settle the same store, so the repeated loads behave as before. The performance test relies on LoadSettings writing LastMaxProcessTime and MaxProcessTime back into the store it was given. The tests now check that those writes land in the explicit store, not a global one. Any test that never installs a global store should now pass without one. Once all callers are migrated, AppSettings may be unused, and I should look at whether it can go too.

The tests should pin down that everything LoadSettings reads and writes goes through the store argument. The cleanest proof would be a run where no global store is installed, or where it differs from the fixture's, and the results still match. Existing expectations already cover the settled first-run values, variation clamping, C-locale numbers, map and input sections, and the process-time rollover. Those should pass unchanged against the explicit store.